Product search on SQLite is too slow once a query falls back to scanning the table. With about a million products, every row's folded search key (and code keys) gets a substring check for each word, and that check dominates the scan. The search should answer noticeably faster on SQLite while returning exactly the same rows: a row matches only when its key contains the word, and missing (NULL) values behave as they do today. PostgreSQL search should keep working as it does now.

Today every candidate row is tested with CHARINDEX against the folded keys ARAMA_ANAHTARI, KOD_ANAHTARI and OEM_ANAHTARI. On SQLite this is probably adapted to instr(text, part) > 0. instr counts characters and walks the text in SQLite's own loop, which is slow on long keys checked row after row. This file already registers custom scalar functions such as qf_EngChange, so the natural fix is one more: a two-argument substring test that hands the raw UTF-8 bytes to the C library's memmem. It is marked deterministic (sabit) like qf_EngChange, since it depends only on its inputs.

Comparing bytes instead of characters is safe for valid UTF-8, because a whole encoded part can only match at a character boundary. For NULL I return NULL when either argument is NULL, matching instr, so conditions that compare the result to 1 still reject those rows. An empty part should match, as instr's does. I read each value's text before its byte count, which is the order SQLite requires. memmem is not standard C, so whether every platform we build on provides it through <cstring> still needs a look.

The query builder then has to emit qf_Icerir(key, part) = 1 on SQLite and keep CHARINDEX on PostgreSQL, where pg_trgm recognises only LIKE and the check costs little. A test should pin the new function to instr's answers: NULL in either argument, empty part, no match, a match at the end, and Turkish non-ASCII text.